The serial port tests run only against a socat pseudo-terminal pair, which has no modem lines, so nothing checks that DTR and RTS actually end up where the port sets them. The TNC source relies on this: it raises RTS for the RTS/CTS handshake and raises DTR or RTS to power the TNC. A wrong line could leave a TNC unpowered or stalled. The tests should confirm that both lines are down right after the open and that each one follows its own setting. This must hold under every flow control, and also after an earlier open with a different flow control.

Today the port's open drops DTR and RTS through QSerialPort's own setters. A failure there only becomes a warning saying the device has no modem lines to set. The TNC source works the same way and is rewritten to go through a shared line-setting path. In that path a device without modem lines is still a warning. A line the device fails to take now fails the open. The existing tests here check the termios flags for each flow control and the no-modem-lines warning on a socat pair. None of them reads the lines back, so a wrong line can pass unnoticed.

The risk is concentrated in RTS/CTS. Under hardware flow control, QSerialPort probably refuses a manual RTS, or the driver may treat RTS as its own. The port could also carry flow-control state from one open into the next. So I want a data-driven test with the four rows: none, XON/XOFF, RTS/CTS, and both. Each row first opens and closes with the opposite flow control, then reopens with the row's flow control. That way, anything left over from the earlier open shows up. Between the two opens I call forget on the emulated lines for the device, so the later checks only see the second open's history.

The emulation comes from the modem-lines support. When it is not available, PAL_REQUIRE_MODEM_LINES should skip the test rather than fail it. The device comes from openRawPty instead of socat, and a scope guard closes the master on every exit path. The TNC tests get the matching cases in their own files. One covers handshaking and power letters on an emulated pty. The other checks that a LineUnsupported status still opens and is named in the log, while an IoError fails the open.

The test pins down four things in order. Right after the second open, the line state is zero. Raising RTS turns RTS on and leaves DTR off. Raising DTR turns DTR on. Dropping RTS turns RTS off and keeps DTR on. It also checks the last three entries of the line log are "RTS 1", "DTR 1", "RTS 0". That proves each call reached the device once and in order, not just that the end state happens to match. The open and the first RTS call report their status message on failure, so an unexpected warning shows its text.